The lazy variance engine's constructor builds the span evaluator last, in the constructor body, after every per-column array has already been allocated. The bounds are built first, then the member lists, node ids, live flags, sizes, versions and the rest, and only then the evaluator. Whatever the evaluator needs while it is being built therefore sits on top of all of that, which raises the engine's peak memory. The evaluator should be built straight after the bounds, with nothing allocated in between, and the clustering results must stay exactly the same.

Today `LazyVarianceEngine` holds `bounds_` as a plain member, built in the initializer list from the table and `loop_`, and `evaluator_` as a `std::optional<SpanEvaluator>`. The optional is filled in the constructor body, and the comment there says why: by then every copy of the table that the bounds were set up from is gone, and the evaluator's own copy does not add to them. That reasoning holds, but the body runs only after the whole initializer list. So `members_`, `nodeId_`, `live_`, `size_`, `version_`, `popped_` and the other n-sized members all exist before the evaluator is built.

That ordering is what raises the peak. Whatever the evaluator allocates while it is being built coincides with all of those arrays. If it were built directly after the bounds, its construction would happen while only the bounds are alive, and the per-column arrays would come afterwards. Two things need to hold at once. The evaluator must come after the bounds have finished setting up and dropped their table copies. Nothing else may be allocated between the two.

I could declare a plain `SpanEvaluator evaluator_` member right after `bounds_` and initialize it in the list. Declaration order would then give the right sequence. But the two requirements would rest on nobody ever inserting a member between the two declarations, or reordering them, and the compiler would not say anything if that happened. I would rather tie the pair together in one small struct template over `Bounds`. Its constructor builds `bounds` from the table and loop, then emplaces `evaluator` in its own body. Because both live inside one member of the engine, nothing from the engine can be built between them, and the comment on the struct can state both the memory reason and the "nothing in between" rule where the order is decided. The evaluator stays an optional inside the struct, so the bounds are fully built before the evaluator starts. The engine then holds one `measures_` member where `bounds_` and `evaluator_` were, initialized at the same place in the list.

Member order still matters in one respect. `loop_` is declared before the new member, so the struct receives a constructed `TwoWayLoop` by reference. That is the same dependency `bounds_` has today. The struct takes `TableData` by value, as the engine's constructor does. I should check that this adds no real table copy. It is probably a light handle, given that the bounds already take it the same way.

Apart from that, this is a rename at every use. `Merge`, `CheapRange`, `FineMany` and `FineWork` calls go through `measures_.bounds`, and the two `Evaluate` calls in the older/newer batching go through `measures_.evaluator`. The constructor body loses the emplace and keeps the per-column set-up loop. Other files are being reorganized into classes around the same time, such as the tree-ahead spanning tree and the level writer. None of that touches this engine's interface, but I should check that they still build against it.

A test should pin the behaviour first: the merges, their order and their values must be identical before and after on a few tables, including the smallest column counts. Then it should check the point of the change by measuring peak memory while the engine is being built on a table large enough for the per-column arrays to matter. The peak should be no higher than before, and ideally visibly lower.